When a download finishes or fails after the download manager has already been destroyed (for example, during sync session shutdown), the queued store work still calls into the dead manager. This can crash. Late results should be dropped cleanly, and their completion should still be reported as failure.

Today the success and error callbacks of downloadServerFileWithActionID check the alive weak pointer once, when the network result arrives. They then queue work with store->performBlock that captures this and calls finishDownload or failDownload. If the manager is destroyed after that check but before the store runs the block, the block dereferences a dangling this. That first check does not cover the window where the block waits in the store's queue. The fix is to capture alive into the queued lambdas as well and check it again right before touching this. When the manager is gone, the block still calls completion(false) so callers are not left hanging. On success it also removes result.temporaryPath, so the downloaded temp file does not leak.

The upload manager has the same pattern in its failure path and needs the same guard. VLSyncSession's destructor should also drain the store with performBlockAndWait after the engine shuts down, so queued blocks run while the managers probably still exist. A test should destroy the manager while a block is pending. It should then assert that completion receives false, that the temp file is gone, and that nothing calls into the freed manager.